The CD track resource dialog shows its type field as a hard-coded English "CD Audio" that translators cannot reach. Like the other user-visible strings in the dialogs and views, this label should go through Qt's translation system so that a localized build shows it in the user's language.

In CCdTrackResourceDlg::OnInitDialog the dialog fills m_strType with QStringLiteral("CD Audio"). That is a fixed literal, so lupdate never extracts it and no .qm file can replace it. The resource ID and track number come from the SoundResource and need no translation. The type label is the only fixed English text here.

This class is a CDialog-style wrapper. I am not sure it sets up the Q_OBJECT tr() machinery. So I'll call QCoreApplication::translate with an explicit context of "CCdTrackResourceDlg", which needs only the QCoreApplication include. The same approach is being used in the sibling dialogs, for example CSoundEventDlg for "Pitch" and "Volume". With no translator loaded, translate returns the source text, so the untranslated display stays "CD Audio". A check should confirm that default, and that lupdate picks the string up under this context. The .ts files probably need regenerating afterwards.